The check that rejects odd output sizes for MP4 keeps its own copy of the ".mp4" suffix test, separate from the capture's test. If the two ever drift, the warning and the actual capture kind could disagree. Both should rely on one shared definition.

Today OddMp4Size takes the last four characters of the output, or the whole string when it is shorter. It lowercases them and compares with ".mp4". Its comment admits this mirrors how the capture tells an MP4 from a directory. The capture side has EndsWithMp4 in an anonymous namespace, so it cannot be reached from here, which is probably why the copy exists. Both versions behave the same now, including for short names: a short name can never equal ".mp4", so the fallback to the whole string is harmless. The risk is only that the two drift apart later.

Rather than keep duplicating or weaken the comment, I move EndsWithMp4 out of the anonymous namespace. I declare it in the header beside FindProgramOnPath, with a comment saying it is the MP4-versus-PNG-directory test, and OddMp4Size calls it. A test should pin case-insensitivity, for example ".MP4", names shorter than four characters, and odd width or height rejected only for MP4 outputs.